Replacing a file atomically can currently skip the fsync of the file and of its folder, so after a crash the target may be left empty. Every replaced file should survive a crash whole, with no unsynced path that callers can choose.

Right now ReplaceFileAtomically writes the content to a hidden temporary made with mkostemp, sets its mode and renames it over the target. When `synced` is false it skips both the fsync on the descriptor and the final SyncFolder. The header admits that such a file "may be empty" after a crash. The idea was that caches check themselves. But an empty file that the rename has already published is exactly the half-state the function promises to prevent, and a caller has to know the flag exists to avoid it. I'm dropping the parameter entirely instead of flipping its default. With a default, the opt-out remains, and any call site that passes it keeps the weak behaviour without anyone noticing.

Any caller that passes `false` or `true` now fails to compile. I still need to find those callers and trim their arguments. The header comment loses its sentence about the unsynced case. The error path stays as it is: the first errno wins, close errors count only if nothing failed earlier, and the temporary is unlinked. A test should check that a successful replace returns SyncFolder's result and leaves the new content in place, and that when a step fails the target is unchanged and no `.verolink-` temporary is left behind.